Users want to export prayer times over a range of months as an iCalendar or CSV file. Each exported day has to match the printed timetable exactly: the same calendar rule, the same location and the same daily time-zone offset including daylight saving. That way the exported events agree with the reports.

The timetable report walks through days with two private helpers. DaysInMonth takes the month length from CumulativeDays and adds a day to February whenever the year is divisible by 4. MoveToDay calls SetDate, then sets the location with the standard offset plus the daylight minutes returned by ReportZoneOnDate. Both helpers sit in an anonymous namespace, and MoveToDay takes a TimetableReportJob. A new exporter cannot reach them. If I copy them into the exporter, the two paths could drift apart in their leap rule or their zone handling.

So I declare ReportDaysInMonth and MoveToReportDay in the report header. MoveToReportDay takes params, systemZone and the year directly rather than a job. MoveToDay becomes a thin wrapper, and both tables call ReportDaysInMonth. Behaviour has to stay unchanged. The header comment states the year range 1901..2099 and that months run 1..12. A range of months that crosses December has to roll over into the next year. Tests should pin leap Februaries and a daylight-saving boundary, so that the offset changes on the exact day the zone says it does.